The test helpers open loopback TCP connections in two places that each spell out the same socket setup. The request/reply exchange helper is one. The keep-alive holder in another test file is the other, and it keeps its own copy of the address building and refusal handling. The exchange helper also sets socket options and later closes the descriptor without checking that the socket was created at all. I want one shared way to open a loopback connection that reports refusal as -1. The exchange helper should then handle a failed connection cleanly. Behaviour toward callers must not change.

Right now `exchange` creates a socket, builds a loopback `sockaddr_in` and sets `SO_RCVTIMEO` to 30 seconds and `TCP_NODELAY` before connecting. It folds connect and send into one `sent` expression and always calls `::close(fd)`, even if `::socket` returned -1. `KeepAlive` in the other test file builds the same address by hand. It closes and stores -1 when connect fails, but it never checks the socket result. I'll pull the connect step into `connectLoopback(port)`, declared in the shared header next to `exchange`. It returns a connected descriptor, or -1 when the connect is refused. After that, `KeepAlive` can initialise `m_fd` straight from it and drop its own networking includes.

Inside the helper, I only call `::connect` when `fd >= 0`, so a failed `::socket` passes its -1 straight through. `exchange` then treats any negative descriptor as "not sent". It skips the socket options and the send, closes only a valid descriptor, and reports `*ok` false with an empty reply, which matches the header comment. The timeout and `TCP_NODELAY` now get set after connecting rather than before. For a blocking loopback connect that seems harmless: the timeout only governs `recv`, and nothing is written before the send. I keep those options in `exchange` and out of the helper, because `KeepAlive` never had them and should stay as it is.

A test should pin two things. First, `exchange` against a port with no listener returns empty with `ok` false. Second, `KeepAlive` still holds a connection against a live server. The existing request/reply tests should pass unchanged.